The text a failed thread start raises can only be checked by actually making the system refuse a thread, which is awkward to arrange. We want that message, built from the system's error number, to be reachable and checkable for any error, word for word. This matters so that it can be pinned down and compared against what start really throws.

Right now ThreadImpl::startWith builds the whole failure message inline when createThread returns non-zero. It looks up strerrordesc_np, writes the '_beginthreadex' errno/doserrno/strerror text into a FixedStream, appends the system error via appendSystemError, and throws a ThreadException. Since all of that sits inside the error branch, the exact text can only be observed by getting pthread creation to fail. I move the message building into a static ThreadImpl::startFailure(int error) that returns the ThreadException, and startWith simply throws what it returns. Returning the exception, rather than throwing from inside the helper, keeps the helper usable on its own. It also leaves the throw visible in startWith, ahead of the assignments to _thread and _state, so a failed start still leaves the state untouched. The header needs the declaration and the ThreadException include.

Tests should compare startFailure's text exactly for a few error numbers such as EAGAIN, EINVAL and EPERM. A real refusal should also be forced, probably by lowering RLIMIT_AS inside a death test. That test checks that start throws the same text as startFailure(EAGAIN) and that the thread stays CREATED. It is skipped under sanitizers, which probably reserve address space of their own.